The helper header for blit and stamp-mask handling still names its free functions in PascalCase, for example EngineBlt, DropStampMask and AsSurface, while neighbouring helpers are moving to snake_case. Helper names should follow one style consistently so call sites read uniformly, and behaviour must not change.

This header has two inline helpers. EngineBlt forwards a BltArgs bundle to EngBitBlt. DropStampMask deletes the context's StampMask through AsSurface when it is set, then clears the field. Their names clash with the convention being adopted for free helpers across the driver: snake_case functions and k-prefixed constants. Other helpers such as BandMask, TransferArea, IsMultiLevel and EngineBitmap::Create are being renamed in the same pass. I am renaming these two to engine_blt and drop_stamp_mask and switching the call to as_surface, which is being renamed alongside them. I am not changing behaviour, so the null check and the reset to nullptr stay exactly as they are.

Every caller needs updating in the same change, or the build breaks. That includes the lift code in staged_copy, ImageBlt and BlitAndLift, and the tests that call AsSurface directly. Entry points like ImageBlt and BlitAndLift keep their names here, and probably need a separate look. No new test is needed. The existing suite should still pass, including the checks that StampMask is released and live surface counts stay the same.